JPEG XL files are encoded and decoded on a single thread even when a thread count is configured, so large pictures are slow. The codec should use the configured threads for reading and writing, and give identical files and pixels whatever the thread count.

To hand a thread count to the JPEG XL reader, a format's opening function has to receive the read settings. That means the first member of every FormatCodec now takes an InputFile&, a ByteBuffer prefix and a const ReadSettings&. heifCodec and avifCodec, like the WebP, TIFF, GIF, PNG and JPEG codecs, pass readers such as openHeifRows directly, and those take only the input and the prefix. They no longer fit the new slot. The HEIF/AVIF writer lambdas and the nullptr second member stay as they are.

I could give each of these readers an unused settings parameter, but that touches every reader's declaration for nothing. Instead I'll add one small template next to the codec declarations that adapts a settings-free reader and drops the settings. Each codec then wraps its reader in that adapter. The test should encode and decode one JPEG XL picture on 1 and on 4 threads, lossy and lossless, and expect equal bytes and equal pixels.